The load actions' copy and move (when a move falls back to a copy across file systems) write the rows into the destination with a plain overwriting copy. Whatever already stands at the destination name is opened and written: another user's file, or a symbolic link whose target then gets the rows. Every other file of the run is created new and refuses such names. These copies should do the same: fail with a logged error and leave whatever stood at the name as it was.

Today `MoveFile` tries a rename and, when that fails across file systems, calls `fs::copy_file` with `overwrite_existing` and then removes the source. The copy branch of `LoadActions::Run` uses the same overwriting copy. That call opens the destination as it finds it, so a link at the name is followed and a file of another owner is written into. The platform layer already has a helper, `CopyToWorkFile`, that creates the destination the way every work file is created: new, never through a link. It reports failure through a bool and an error string, not an exception. So I will add a small local `CopyFile` that calls it and turns a refusal into a `std::runtime_error` whose message names the source and gives the reason. Both `MoveFile` and the copy branch will use it. I prefer this to checking the destination myself before `copy_file`, because that would leave a window and duplicate the rules the helper already enforces.

The catch in `Run` only takes `fs::filesystem_error`, so a refused copy would escape it. I will widen it to `std::runtime_error`. `filesystem_error` derives from that type, so the rename failures still land in the same branch, which logs the escaped message and then the "Unexpected return" line. In a refused move the source is never removed, because the throw comes before `fs::remove`. Tests should plant a link, a FIFO, a folder and another user's file at the destination, then check that the action fails and that the planted thing and any link target are unchanged.